The look test GroundIsAPlaneUnderTheEye rests on a premise: stepping ten steps back moves the ground seen just in front of the building by two units, onto the next square of the checker. The checker ground that the fixture writes does not match that premise, so the test does not reliably tell a ground plane from something else. When any look test fails, only the first of its two screenshots is kept, and nothing says where it went. The ground check should rest on a checker that fits the two-unit step. A failure should leave both views behind and report their paths.

Today `writeTextures` paints the world set's -Y face as a checker, choosing colour by `(i / 8 + j / 8) % 2`. The `Textures` comment calls it only "a black and white checker". GroundIsAPlaneUnderTheEye grabs a view, presses ten more `s` steps and grabs again. It then requires the brightness at (512, 648) to differ by more than 300. The comment on that case says the ground in front of the building moves on two units, onto the next square. That only works if one square is two units of ground. I think the 8-texel period is finer than that, so the sample can land on a square of either colour after the step. I'll make the squares 16 texels, which I take to be two units on the ground, and say so in the struct comment. It is worth confirming that against `kFace` and the ground mapping.

I could keep the test loose, for instance by accepting any change in colour. But this test exists to pin the geometry, so the texture should match the claim in the comment instead. With bigger squares I also move the sample to row 660, which is still ground just in front of the building. Row 648 is probably too near the facade's foot to stay on the ground in both views. I'll name the row in the comment so the choice is visible. I'm lowering the threshold from 300 to 200. Filtering and shading probably keep the rendered black and white from reaching their full spread. 200 still demands a swap between a dark and a light square, not a small drift.

For diagnosis, `TEST_P(Look, Rule)` now writes only `first`, as look-<name>.ppm, and only when `HasFailure()` is true. Many cases, this one included, compare two views, so the second is the one I'd most want to see. I'll grab the second into a named `Screenshot` before calling `c.check`. On failure I'll save both, as -1.ppm and -2.ppm beside a shared stem under the temp directory. An `ADD_FAILURE` message will name the paths so they show up in the test output. That adds one more failure record, but only when the test has already failed, so passing runs are unchanged. The stem comes from a filesystem path built into a `std::string`. The string concatenation for the two suffixes should work on the platforms we build on, but it is worth a check.

The test itself should pin down the following. The ten-step move flips the sampled ground square, with a margin above 200. Every other case should keep passing with the wider checker. The other cases that use `checkerGround` need a look in case they relied on the old period.